Every free that goes through the allocation hooks captures a call stack, even when the block's allocation event was written and the free will simply match it. A matched free's stack is never reported, so that capture is wasted work on the hottest path. I want such frees to skip the capture. Frees of blocks that are foreign, unknown, already freed or freed twice must still be captured as they are today. The heap must stay sound, block sizes must not change, and memory that is not ours must be left untouched.

Today `_hooked_free` calls `_capture` on every call before it claims a ticket and frees the block. At that point the hooks have no cheap way to tell whether this block's allocation event was ever posted. A double free, or a block the C library handed out, looks the same as an ordinary matched free. A lookup against the recorded events would need shared state and locking on every free, and that is worse than the capture it would save. So the knowledge has to travel with the block itself.

The chunk header has a spare flag bit, FLAG4_BIT. The hooks can set it once `_post` or `event_fill` reports success, and clear it on free or realloc. The word the cache keys on is no good for this: it lives in program data while the block is live. The header belongs to the heap. Until now this file's rule is that headers are never written outside the lock, so the comment at the top needs to change, and I have to reason about the one writer that competes. The heap updates a neighbour's pinuse bit with a plain write under the lock. That can race with an atomic fetch_or or fetch_and on our bit. The holder's changes are atomic, and the heap never loses its own update, so the worst outcomes stay mild. A lost mark costs one capture. A lost removal leaves a stray flag, which keeps the block out of every cache, and the heap rewrites the header when it takes the block back. I need to confirm that `_cacheable_size` or its callers really reject a header with the flag set, because that property is what makes the stray case harmless. Mapped chunks sit outside the segments, and `is_mmapped` keeps them from ever being marked.

Taking the mark off is the delicate part, because free receives arbitrary pointers. Before writing anything, `thread_cache_take_recorded_mark` has to check several things. The pointer must be non-null and chunk-aligned. `_segment_end` must place it inside one of our segments, with room for a minimum chunk. The header must show both CINUSE_BIT and FLAG4_BIT, and the size must be at least MIN_CHUNK_SIZE. The size plus two words must fit before the segment end, and the next chunk's pinuse must be set. Only then does it do the fetch_and, and it returns whether the bit was actually there. That makes the mark taken exactly once. A second free of the same block finds nothing and is captured, which is the double-free case that must stay visible.

On the hook side, `_post` should return the result of `post_event`. Malloc and memalign then mark the block on success. Realloc takes the old block's mark before resizing and marks the new block only if `event_fill` succeeds. A free that takes the mark posts an empty stack pointing at the scratch frames. The header declarations go next to the other internal thread-cache calls.

I also want to tidy a stray blank line and align the comments on the globals while I am here.

Tests should pin down several things. A fresh block is unmarked. Marking keeps `dlmalloc_usable_size` and `private_heap_check` unchanged. The mark is taken once and not twice. An unmarked free is cached. A still-marked free goes to the heap and the block comes back unmarked. For the foreign cases, a fake header on the stack, a C-library block with bit 2 forced on, and a fake header inside a live block must all return false with their words unchanged. An end-to-end program should also free a small block twice, so the second free is captured rather than silently matched.